Loading a large TAF or TPF file into the key map is heavier than it needs to be. Each key is stored twice over, once in a bucket list and once in a lookup index, so every key costs two allocations plus separate bookkeeping. The map also cannot be sized ahead when the number of keys is roughly known. Loading should use less memory and fewer allocations. Lookups, overwrites, removals and the enumeration order (buckets ascending, newest first within a bucket) must behave exactly as they do now.

Right now `CKeyMap` keeps an array of `std::list<Entry>` buckets, newest first, where each `Entry` owns its key as a `std::string`. Beside that sits an `m_index` of `std::unordered_map<std::string_view, Place>`, keyed on views into the list nodes, with a `Place` holding the bucket number and the list iterator. A new key therefore costs a list node and a hash node. Nothing reserves the index ahead, and the lists cannot be, so a file with thousands of keys also rehashes the index several times as it grows.

I want one node per key. The key will be an `std::unordered_map<std::string, Node>` whose node holds the `Entry`, its bucket number, and `newer`/`older` pointers that form each bucket's list by hand. `m_newest` holds each bucket's newest node. Unordered-map nodes keep their addresses across rehashing, so the links and the cached `m_order` pointers stay valid. `Entry::key` can become a `string_view` into the map's own key. To let `Find`, `Set` and `Remove` look up by `string_view` without building a string, I need a transparent hash together with `std::equal_to<>`. A vector per bucket would move entries and break those views, and keeping `std::list` would keep the second allocation, so I rule out both. With a single hash table, `Reserve` becomes possible, and the loader can call it with the newline count.

The edge cases are in unlinking. A node without a `newer` neighbour is its bucket's head, so `m_newest` must move to its `older` neighbour. A lone node empties its bucket. Overwriting changes only the value and keeps the cached order. Because `Entry::key` is now a view, callers reading it as a `std::string` still need a look. Tests should pin down the enumeration order after inserts. They should cover removal of a head, a middle and a tail, re-adding a removed key so it comes back newest, overwriting without any reordering, and `At` staying correct across growth that forces a rehash.